Long or multi-line texts in the video and album headers do not show properly. A video's title is held to one fixed-height line, so a long title is cut off, and the by-line and description stay where they are instead of moving down. The description's height is worked out separately from how the text is drawn, so it can be cut or overlap the strip below. Line breaks in the text are lost when it wraps. Titles and descriptions should show in full, honour their line breaks, and take exactly the height they wrap to, with the views below following them.

Right now `WrappingLabel` builds a `QTextLayout` straight from `TextMeasure::bounded(text)` in `measure`, and straight from `text()` in the cached `laidOut`. The cache keys on the widget's `size()`, wraps at `width() + 0.5`, bounds the height by `height() + 0.5`, and `paintEvent` draws the layout at (0, 0). The label has no `heightForWidth` of its own. So callers such as the album header still measure the description with `TextMeasure::height` and hope it matches what the label draws.

One cause of the mismatch is that a text layout does not treat a line feed as a break. QPainter and the other labels do. A description with line feeds measures and draws as if it had none, and so wraps differently from every other label. The other cause is that the label ignores its contents margins: it lays out across the whole widget and paints at the corner. Any margin therefore shifts or clips the text against the height it was given.

I'll add one helper that turns the bounded text's line feeds into `QChar::LineSeparator`. I'll use it everywhere a layout is built: in `measure`, in `laidOut`, and on the output of `TextMeasure::elidedLines`, which probably keeps line feeds too. `shownText` maps the separators back to '\n', so callers and tests still compare against ordinary text. `laidOut` will work in `contentsRect().size()`, with that size as the cache key, and `paintEvent` will draw at `contentsRect().topLeft()`. I'll also override `heightForWidth` to run `measure` at the width minus the left and right margins, with an unbounded height, and add the top and bottom margins. That way the height a caller reserves comes from the same layout that paints. I prefer this to patching each caller's `TextMeasure::height` call, because two measuring paths drift apart, and that drift is exactly the bug.

Some edge cases matter. Empty text measures as zero, so `heightForWidth` gives just the margins. A width narrower than the margins is clamped to 0 rather than going negative. Since the cache keys on the contents size, a margin change that alters that size also forces a fresh layout. The 0.5 slack stays, so rounding never pushes a word onto a new line. The elided path still lays out within the room's height.

The video header moves its title and description onto this label. It then sizes them by `heightForWidth` at the width it has and pushes the by-line, the description and the strip down. The album header can drop its own measuring and place the label inside the 5-point insets. Tests should pin down several things. A long title's height is more than two lines and equals its `heightForWidth`. The title is as wide as the header minus 64. The by-line and the description sit below the title. The header ends with the strip. For wrapped-text rows, including ones with line breaks, the description's height is what the text wraps to, so nothing is cut and nothing overlaps.